Opening a serial port inherits whatever another program left in the driver. If that program turned on flow control, abort-on-error, DSR sensitivity, null stripping or short write time-outs, our protocol stalls, loses bytes or fails with errors that look like time-outs. When the port is opened, everything that would break the protocol should be reset. Flow control should be off, and the write time-outs should be ours, not leftovers. The layer's own settings, such as the baud rate, should stay as the layer sets them. Tests under Wine should cover both the state-level reset and a real port left dirty by another handle.

Today the Win32 SetCommState reads the driver's DCB, overlays only the fields our CommState knows, and writes the block back. Everything else stays as the previous owner left it: abort-on-error, DSR sensitivity, fNull, the error character, and the XON/XOFF limits and characters. CSerial::Open only applies the system default configuration when GetDefaultCommConfig succeeds. That call currently passes a fixed-size COMMCONFIG, which can probably fail when the provider appends its own data. When it fails, flow control and handshake lines stay as they were. CSerialPort::Open never touches the write time-outs, so a multiplier and constant of 7 left by another program would cut our writes short.

The fix has several pieces. The DCB gets scrubbed in one place, a ProtocolDcb function in the platform layer that takes a with_flow flag. SetCommState calls it with flow left alone, because after open the user's SetFlowControl decides. Open clears flow control either through the default config or, when reading that fails for any reason other than kErrorNotSupported, through the current state with flow fields cleared. CSerialPort::Open sets its own write time-outs: per byte, twice the line time plus one, and a constant (kWriteConstantMs), so that Write can send the rest after a short write. The new GetWriteTimeouts lets the test read those values back.

This test file needs tests for both layers. The driver-level path cannot check every DCB field, because under Wine only some fields survive between handles. So ProtocolDcb is tested directly on a plain struct. I fill a DCB with the worst values another program could leave. That means fBinary off, abort, DSR sensitivity, fNull, error char, every flow flag, and handshake DTR/RTS. It also means an XonLim of 65535, equal XON and XOFF characters (both zero), and a baud rate of 57600. I run it for both values of with_flow. In both cases the protocol-breaking bits must be cleared, XonLim must be within 1024, and the characters must differ, since SetCommState refuses equal ones. The baud rate must stay 57600, because it belongs to the layer. The flow flags must be cleared and DTR/RTS set to ENABLE exactly when with_flow is true. With false they must survive, which pins down that later SetCommState calls don't silently override the user's flow choice. To call it, the test needs the win32_handle.h header.

The end-to-end test opens kDevice with CreateFileA and, through that handle, sets XON/XOFF, CTS flow, RTS handshake, abort, DSR sensitivity and fNull. It sets both write time-out fields to 7 and then closes the handle. Then CSerialPort opens at 115200. The write time-outs must read back as 1 ms per byte and 2000 constant: 20000/115200 is zero, plus one gives 1. GetFlowControl must report kFlowNone.

To see what the driver really holds, I open a second raw handle while the port is open. The comment notes that Wine allows one. I read the DCB and expect fOutX, fInX and fOutxCtsFlow false and the baud rate 115200. I don't assert abort or fNull here, because Wine keeps only these fields between handles. The struct-level test covers the rest.

Edge cases to keep in mind are that the dirty-state setup must itself succeed, so it uses ASSERT_TRUE. The raw handle must be closed before CSerialPort opens, since sharing mode is 0. I use fresh DCBLength values on each GetCommState.